When the file counter file cannot be written, the warning appears in English whatever interface language is chosen. Other messages in the program can already be translated. This one should follow the user's language too, so that non-English users can understand the warning.

Today fctFileCounter builds its warning from one hard-coded English literal. The warning names the counter file path, says the counter in use, and warns that the next file may get the same counter. The same kind of literal is being moved into the shared interface texts in the catalog reader, the part data save and the output settings import and export. So this message should come from ctx.texts as well, using new added entries. I split it into two texts, one for the unwritable file and one for the counter that will be used, joined by a newline. Each gets one argument. That way a path holding "%2" cannot be taken as the counter's placeholder, which the current two-argument .arg call only avoids because of Qt's one-pass replacement.

The header for the interface texts needs including, and the two entries need English defaults and translations. OutputContext probably needs a texts member; that still needs a look. A test should pin down the English output for both the Withheld case and a failed atomic write, and check that the counter is still returned unchanged.